Moving files to the Trash has three problems today. When HOME is unset or empty, the home Trash ends up at the system's top. A missing home folder gets created just to hold a Trash. A Trash that already holds many files of one name, such as every album's cover.jpg, takes one look per taken name to find a free name. The wanted behaviour: use the user database's home folder, fail cleanly when the home does not exist, and find a free Trash name quickly. All the while, never replace anything already in the Trash.

Today the home Trash comes from XDG_DATA_HOME, or else from QDir::homePath() plus ".local/share/Trash". That gives "/" when HOME is unset, so the Trash lands at the system's top. The helper that makes the path, makePrivatePath, also creates every missing parent, which means it builds a home folder that does not exist. I will take the home from a helper that falls back to the user database and returns nothing rather than "/". When the home Trash is on the file's device and the home folder is missing or not a folder, I will refuse with a TrashFailure. XDG_DATA_HOME may still be made on demand. The path maker will hand each part to the kernel as it stands, so that a ".." after a link resolves from the link's target, as mkdir -p does. Cleaning the path as text first would create different folders than the ones opened later.

Name choice changes too. Rather than counting up one number at a time, the search checks a few numbers in turn, then widens the gaps, then halves back to the first free number after a taken one. The name is still claimed only where neither an info file nor a file holds it, and a file created between the look and the move must survive. The comment on recycleViaWorkspace and the Step comment need updating, because the claiming step now also covers Trash names. Tests should pin down several cases. An intruder appearing in the Trash before the claim keeps its file, and ours becomes x.2.png. A ".." after a link leads to the Trash under the link's target. An unset HOME uses the database home, and a missing home is never made.